The smoother's chunked loop only gets an AVX2 build when the library is compiled by GCC for x86-64 Linux, where the loader picks the version. Every other build runs the plain loop, and the choice is made apart from the other vectorised passes. The file also sets its own floating-point options with a GCC-only pragma. I want the wide path chosen by the same processor-level decision as the rest of the audio code, with floating-point options set library-wide. The plain and AVX2 versions must keep giving bit-identical output.

Today `runChunks` carries `target_clones ("avx2", "default")`, and only under GCC on x86-64 Linux. So the AVX2 version exists only there, and the loader's resolver picks it. The file also opens with a GCC-only `no-trapping-math` pragma so that the loop vectorises. The other hot passes are moving to a shared processor-level check and to wrapping macros for AVX2 and AVX-512: the look-ahead gain pass, the elementwise vector ops and the biquad lanes. This smoother would be the odd one out, still decided by the loader and possibly disagreeing with them on the same machine.

I keep the body once, as `runChunksWith`, marked to inline into its callers so that each caller compiles it for its own target. Two thin callers follow: `runChunksPlain`, and `runChunksWide` under `OSTREL_FOR_AVX2`. `runChunks` keeps its signature and branches on `processorLevel::atLeast (processorLevel::avx2)`. Its caller in the smoother does not change. I could keep `target_clones` and only widen its guard, but then dispatch would still be split between the loader and our own check. The explicit branch mirrors the AVX2 and plain steps of the three-way branch that `applyGain` and the elementwise macro now do. An AVX-512 variant is not worth adding here: one chunk is one 8-lane vector, and nothing else in the loop would use the wider registers.

Removing the pragma matters. The vectoriser relies on not trapping, and the "same results" claim relies on no FMA contraction. So the library-wide build options need a look to confirm they set no-trapping-math and fp-contract=off for this file as well. The biquad file's comment already points at the CMake setup for contraction. I also need to check that `OSTREL_FOR_AVX2` does not enable FMA, or the wide path's rounding could differ. The comment above the chunk variants changes to say the processor level makes the choice. Its claim of equal results only holds if those build settings are right.

Edge cases stay as before. With zero chunks the loop does not run and `s` comes back unchanged. Alignment of `input` and `out` is the caller's contract and is unaffected. A test should run the smoother over many chunks with the processor level forced to plain and then to AVX2, if the level can be pinned. It should check bit-identical outputs and final values. It should also compare against the per-sample scalar step, so that a future change to flags or the macro that allows contraction shows up at once.